When a hint picture entry in the help file writes the picture name with blanks around it, the entry is dropped without a word. The format takes the name exactly as written, and it should keep doing so, but the user should be told once at startup which entries were skipped for this reason, so they can fix the file.

Today LoadHintPictures reads the "$$" lines, splits each into three fields, and skips any entry whose third field is empty or whose picture does not exist under ResolveNoCase. A name with leading or trailing spaces or tabs fails that file check and simply vanishes. I do not want to trim the name and load the picture anyway, because the file format takes the name as it stands. So the loader only reports the case. On a miss I trim spaces and tabs. If the trimmed name is non-empty, differs from the raw name, and does exist, I record the raw name in an optional out-vector that is cleared at entry. A name that is missing for other reasons is not reported.

The parameter defaults to nullptr so other callers can stay as they are, though that still needs a look. FormActivate collects the names and shows a single warning built from Texts(713), which probably needs a new text entry. Tests should pin down several cases: a padded name whose trimmed file exists is reported and not loaded, a padded name with no matching file is not reported, an exact name loads, and the vector is cleared between calls.